Today, once a property page frame's Apply runs, Changed is cleared after the page applies. So a page that could only apply part of its edits cannot keep Apply enabled for a retry. Nothing also tells the frame's window when Changed flips, so its Apply button cannot follow the state. Both should work, and the dialog needs tests.

At present, PropertyPageFrame::SetChanged is a plain setter. Apply calls page_->ApplyChanges() and then sets changed_ to false, so anything the page sets during ApplyChanges is overwritten. I reverse the order: Apply clears Changed first, then lets the page apply, so a page that could not apply everything can set Changed again. If ApplyChanges throws, I set Changed back to true and rethrow, so an error still leaves Changed set as it does now. SetChanged returns early when the value does not change, and it calls a new ChangedFlipped callback only on a real flip. That lets the window enable or disable its Apply button without re-checking after every edit.

Testing this through the real frame window means driving a modal dialog. This fixture already has the tools for that: WhileShown, which acts on the dialog once its loop waits for input, and the Named/Get lookups of controls by name. I move them into a shared test helper instead of copying them, probably. I still need to check that this fixture picks them up again from there. The tests should check four things: ChangedFlipped fires once per flip and not on a redundant set; Apply leaves Changed set when the page sets it again; a throwing page leaves Changed set; and the Apply button's enabled state follows ApplyEnabled.